The battle screen's main buttons give no hover help. These are the start button on the top strip, the four action buttons in the post-mortem dialog, and its continue button. Players who hover over them get no explanation of what they do, unlike other parts of the UI. Each of these buttons should show a short localized tooltip on hover.

Right now GUI_BS_TopStrip creates startButton with the "BS_TOP_START" key, a rect and the name "START_BATTLE", then adds it, but sets no tooltip. GUI_BS_PostMortem builds four GUI_ButtonText buttons in a loop from keys[i], and only the last one (i == 3) gets the OnRate handler. It then builds continueButton from "BS_POSTMORTEM_CONTINUE". None of these has a tooltip. The button class already offers SetTooltip, taking a string key and a delay. The simplest fix is to call it on each button right before it is added. That is better than adding a custom hover handler to these dialogs.

For the tooltip keys I append "_TT" to each button's existing label key. In the loop I build it as std::string(keys[i]) + "_TT", so one line covers all four buttons, including the ones with a null handler. I use a delay of 60 throughout. The new "_TT" strings probably need entries in the localization tables, or the raw key will show, so those files need a look. A test should check that hovering each of these six buttons shows the tooltip under the expected key after the delay, and that clicking them behaves as before.